Backing up a document is a single step today: the copy is written and takes the backup's name in the same call. When several documents are backed up together, a copy that fails to write partway through can leave some earlier backups already replaced and others not. I want the copies for all documents written and safely on disk first, with nothing anyone can see changing, and only then have each take its backup name in turn. A written copy that is never put in place must leave nothing behind. Backing up a single document must behave as it does now.

At the moment BackUpDocument does everything in one pass. It reads the document's record and refuses when a folder stands at the ".bak" name. It checks an earlier backup: one held open by another program is refused, and its attributes are remembered in earlier. Then it calls fs::CopyFile(path, backup), which writes the copy and replaces the target in one go. After that it clears the bits, sets the times through local date-times and restores the document's attribute bits. Because writing and replacing are a single call, no caller can write several copies first and commit them afterwards.

The file layer now offers WritePendingCopy, which returns a PendingCopy. That copy is read under the source's shared lock, complete and synced, but it sits beside the target under no name. Its Replace method does the read-only or hidden check, commits in one step and fixes the permission bits. So I split the backup along the same seam. PrepareBackup keeps the parts that touch nothing at the backup's name: reading the record, the folder check, and writing the pending copy. The HeldOpen message moves here and the "could not be written" wrapping is used here as well, since a document held open now shows up when the copy is written. PutBackupInPlace keeps the parts that touch the backup name. It checks and remembers the earlier backup, calls Replace, restores the earlier attributes on failure, and then applies times and attributes from the stored record. BackUpDocument simply runs both halves, so single-document callers keep their behaviour and their messages.

I could have had callers copy to temporary names of their own and rename them later. But the replace step already holds the read-only check, the single-step rename and the permission fix-up, and duplicating that in this file would let the two copies drift apart. Wrapping the pending copy and the FileRecord in a small PreparedBackup type keeps those details private. Only Document() is exposed, and the two functions are friends. Because the type holds an fs::FileRecord and a std::unique_ptr<fs::PendingCopy>, the FileOps and FileState includes move from this source file into the header.

There are a few edge cases. After Replace I reset copy_ straight away, before setting times, because the copy's descriptor and lock would otherwise still be held while the times are applied. The reset also marks the backup as used, so a second PutBackupInPlace fails with "this backup was put in place already" instead of dereferencing null. A PreparedBackup that is dropped without being put in place should take its unnamed file with it when the pending copy is destroyed. That probably rests on the replacement file cleaning up on destruction, which I want to confirm. The times come from the record read in PrepareBackup, so if the document changes between the two halves, the backup reflects the moment it was prepared. That is the intent.

Other callers that back up several documents can now prepare them all and then put them in place one after another. Those callers still need a look, and they are probably elsewhere in the change code. CopyFile itself remains declared for anyone else who uses it.

A test should pin down that preparing touches nothing anyone can see. The folder's listing stays the same and an earlier read-only backup stays byte-for-byte and attribute-for-attribute as it was. That should hold both for a prepared backup that is dropped and for one that is held, with and without an earlier backup. Then putting the held one in place should leave the backup's bytes equal to the document's.